When an export empties and remakes a configured staging folder below the Windows folder, a symbolic link anywhere on that path must not be followed. The export should refuse with a clear French message that names the link and where it points, and it should delete nothing.

The file I am editing holds the French texts used by the platform layer, such as kNotARegularFile, kLinkRefused and IoErrorMessage. The new folder-renewal routine, RenewFolderBelow, needs wording for its refusals. For a link met on the path, a LinkInPath(link, target) helper builds "le chemin passe par le lien symbolique … (vers …), qui n'est jamais suivi". I write it as a function, not a constant, because the message has to carry both the link's native path and its target, just as IoErrorMessage carries its arguments. The LinkInPath exception class will pass this text to Error, and the export code will wrap what() in its own FolderRefused message.

I also add NoFolderBelow(base) for an empty relative path and PathGoesUpBelow(path) for a ".." component. The tests should match the link message exactly, including the absolute link path and its target, across several spellings of the path.